File date and time columns need to show the user's locale formats. The date should be the locale's short date, and the time should include seconds but no time-zone name. The text must use ordinary single-byte spaces, because newer locale data inserts narrow or no-break spaces. Today only fixed "medium" date and time formats are available.

The clock helpers offer only MediumDate and MediumTime, and both use the C locale with fixed patterns like "dd-MMM-yy" and "hh:mm AP". Nothing gives the user's own locale form. The short date is easy: QLocale().toString with ShortFormat on the date part. The time needs seconds, and only the long time format carries them. But the long format also adds a zone name, which these columns don't want. So I take the long format string, drop its "t" letters (which covers "t" up to "tttt"), and leave quoted literal text untouched by toggling a flag on each apostrophe. Then simplified() tidies the spacing left behind. Building my own pattern would lose the locale's order and AM/PM choice, so I don't.

Newer CLDR data puts U+202F before AM/PM and sometimes U+00A0 elsewhere. Both get mapped to plain spaces so the text stays single-byte. A test should check that a long-format locale gives no zone and that the output has no U+202F or U+00A0. It should also check that a quoted 't' in a format survives. The header needs the two declarations.